The messages in the web and information windows (the feedback introduction, the waiting message, the "sent", "sending failed", "nothing entered" and "unable to connect" notices, and the note that system information is unavailable) are hard-coded English. They are built by gluing the program title or organisation name onto fixed fragments. Translators cannot reach them, and even if they could, they could not move the name to where their language needs it. These texts should be translatable like the rest of the program's user-facing strings, with the name as one placeholder inside a whole sentence.

Every function in the WebTexts namespace returns a QStringLiteral. Some return it as is. Others concatenate it with fullProgramTitle() or organisationName(): unableToConnect, introduction and introductionAfterSend put the name first, while sendingFailed, sent and waiting splice it into the middle. None of these pass through Qt's translation machinery, so lupdate never sees them. The split fragments would also be meaningless to a translator, because a half-sentence like "There was a problem sending your information to " cannot be translated without knowing what follows.

I'll route each text through QCoreApplication::translate with a "WebTexts" context. That mirrors the namespace, and the other headers being converted use the same pattern: "BirthdayInput", "ImportEntry" and "CommandLine". This is a header of inline free functions with no QObject, so tr() isn't available, and translate() with an explicit context is the natural choice. It also means including QCoreApplication here. Each sentence becomes whole, with %1 standing for the name, filled in by arg(). For each placeholder I'll add a "//:" translator comment saying whether %1 is the program's full title or the organisation's name, so the translator knows what will appear there.

About arg(): elsewhere, trayTipText and the reminder entries had been concatenated on purpose, because a user-typed event name can contain "%1", and those now use a single multi-argument arg() call. Here the only substituted values are the program title and organisation name. Both come from programidentity, not from user input, and each string that goes through arg() has exactly one placeholder, so a single-argument arg() has no follow-on substitution to worry about. Still, I should glance at programidentity to confirm neither name is user-editable.

The English output has to stay character-for-character what it is now when no translator is installed. That includes the double spaces between sentences, "the %1 website..." in waiting, and introductionAfterSend still dropping the "completely anonymous" sentence that introduction keeps. Reflowing the literals across lines must not add or lose a space at the joins. Two source strings differ only in that last sentence, so they remain separate translation entries, which is correct. The texts are shared between the windows and their messages, so callers need no change.

For tests: with no translator loaded, each function should return exactly the old English, with the name in the right position. Comparing against the previous concatenated strings would catch a lost space at a literal join. It's also worth checking that lupdate extracts the "WebTexts" context with its comments once the project's translation files are regenerated.